The analysis charts feel sluggish. Every redraw hands each visible curve its full point list again, even when nothing about the curve has changed, and replacing a series is costly. The value axis labels also carry a fixed number of decimals, whatever the tick spacing. Redraws that change nothing should be cheap, and axis labels should show only the precision the tick step needs.

At present showCurve builds a fresh QVector of points from hz and values each time it is called, sets the name, passes the points to replace on the series, then sets the visibility. A series replace makes the chart relay the series out, so every redraw pays that cost for every visible curve, including the many redraws where the data has not moved. My plan is to keep a per-series record of the last hz and values it was given, sized in the constructor to match series_. In showCurve I will always set the name and make the series visible, because a hidden curve may come back with the same data. When both vectors compare equal to the stored pair, I return before building any points. Comparing two vectors of doubles costs far less than a replace. Exact equality is fine here, because the caller probably hands back the same cached values when its inputs have not changed. That caching appears to be happening on the window side.

setValueRange currently sets only the range and the tick count, so the labels use whatever format the axis already has. I will work out the tick step as (hi - lo)/(ticks - 1), falling back to 1 when there is at most one tick. The labels get 0 decimals when the step is at least 1, 1 decimal when it is at least 0.1, and 2 otherwise. A test should check that calling showCurve twice with the same data leaves the series' points alone while still updating the title, and it should check the label format for steps such as 10, 0.5 and 0.05.